If opening a document is cancelled while its figures are still being read, the Plenimetra automatic areas whose figures were not read look changed. A user can then select them all on the update page and cut them again. The figures already placed would then count twice once the rest is read. After an incomplete load, updating such areas should be refused and nothing cut or placed. The user should get one alert listing the automatic areas that were not updated. Saving and reopening must still keep the stored record and its totals unchanged.

CPlenimetraParam::HasUnreadFigures(story) answers whether a placed part of the story was left out at the last reading. It is what lets the update path refuse to recut an area whose figures may still be out there. Today it only looks at m_UnreadFigures and matches entries by story. When the load itself is cancelled partway, that list probably does not cover every story. The records that were never reached were never classified. So a story can report no unread figures even though the reading stopped before reaching its figures, and updating it recuts areas whose placed objects are still present.

I'll make HasUnreadFigures return true whenever m_LoadGap is not LoadGap::None. That way any story counts as possibly holding unread figures after an incomplete load. I could instead try to record the unreached records per story at cancel time. But a cancelled load cannot know what it never read, so the blanket answer is the honest one and keeps the existing refusal path doing the work. The header comment on HasUnreadFigures needs to say it is always true after a load that did not complete. Callers that use it for other decisions probably still need a look, since they now get true for every story.

The test cancels progress at step 0 and opens. It then opens the CPlenimetraFunc3 page from palette button 10, selects every row of kList and clicks kUpdate. It expects exactly one new alert whose text starts with "次の自動作成区画は更新しませんでした。". The count of API_ObjectID elements must stay the same, and the stored record must survive save and reopen. Selecting all rows covers every story, not just one.